The manual control window's periodic device polling (the flow query, GMG or GMF depending on firmware major version) is meant to go out every 600 ms. It is paced by adding up the interval each timer tick reports, not by how much time has actually passed. On a loaded machine, ticks arrive late but still report 50 ms, so polls fall further and further behind real time. Polling should follow the real elapsed time, however late the ticks are, and still stop completely while the device is offline. The remote window's polls should behave the same way.

The manual window's TimerEvent takes an unsigned millisecond count, and the poll schedule appears to be driven by summing those values. The tests feed it TimerEvent(unsigned(tick)) for 50 ms and 70 ms ticks. All three rows in pollEverySixTenths pass only because the argument and the real spacing are the same number. When the timer fires late, Qt still delivers the nominal 50 ms. A tick 200 ms after the previous one counts as 50 ms, so the six-tenths-of-a-second poll stretches to four times its period. The cause is that the window trusts the tick's claimed interval rather than a clock.

The fix is to measure elapsed time against a clock that the window gets from its shell, rather than adding up the TimerEvent argument. Making the argument more accurate would not help. The argument is exactly what goes wrong under load, and only the caller could measure the true value, so every call site would need its own timing logic. Putting the time source behind the shell makes a test double easy. The test shell carries a clockMs field that a test can advance independently of what TimerEvent is told, which lets the test model "every tick says 50 ms, but 200 ms have passed". The remote window's pollIntervals test receives the same treatment with a 120 ms row, and I reuse the same clock there. The poll periods, DisplayPollMs and LedPollMs, are named on TfRemote so the test can compute the expected gaps instead of hard-coding 500 and 850.

Since the window now reads the shell's clock, any test that calls TimerEvent without advancing that clock would see no time pass, and time-driven behaviour would stall. So every bare TimerEvent(50) in these tests goes through a helper on the shell that advances the clock and then delivers the tick. This covers the range helper in Rig, onlineAsksForRanges, missingMaximumIsReported, and the LED blink loops in the remote tests. Probably the helper defaults to 50 ms, and the offline loop passes the tick length explicitly. I still need to check that the helper exists in the shared test shell with that signature.

There are a few edge cases. The first poll should go out on the first tick, not after a full period. With ticks coarser than the period, the gap should round up to a whole number of ticks, as the remote test's formula expects, and with 200 ms ticks that gives exactly 600 ms. The offline path must stay quiet whatever the clock does: after DeviceOnline is cleared, two seconds of ticks produce no commands. Firmware major 1 still polls with GMF and the others with GMG. The intended guarantee is that the poll interval holds on the clock even when each tick undercounts time.

In the test, the new row for firmware 2 with 200 ms ticks is the key one. Each iteration adds the tick to clockMs and then calls TimerEvent(50), so the reported value and the clock disagree on purpose. The 50 ms rows keep the two in agreement and guard against regressions in the normal case. The test then checks the recorded poll times and the batch's command, along with the silence while offline.